TForm's loading and message-handling code has grown long. LoadControls mixes hint setup into its control-creation loop, and the hint machinery (tip window, control and group hints, inherited hints) sits scattered through the main form source. The hint code should live in its own source file and big handlers should be split, with no change in how the form behaves.

Right now LoadControls works out each control's hint inline. Group boxes get none, and everything else gets InheritedHint(spec). When a control has a hint it calls AddHint on it, and on the up-down of a TSpinEdit as well. Hinted group boxes go into hintedGroups_. After the loop it walks hintedGroups_ in reverse, so inner groups come first, because the tip window takes the first area that holds the mouse. I'll move that per-control body into AddControlHint(TControl&) and the reverse walk into AddGroupHints(). TipWindow, AddHint, AddGroupHint and InheritedHint then go into FormHints.cpp, and the header gets a comment pointing there. The reverse order and the comment explaining it must go along with AddGroupHints, and ShowGroupHints probably moves too.

The same idea applies to the message handler. I'll declare private helpers for next-dialog-control, WM_COMMAND, WM_NOTIFY, control colour and owner-draw. The helpers that may or may not answer a message return std::optional<LRESULT>, so a handled message can still return zero and an empty result falls through to the default. That is why the header includes <optional>. Tests should check that plain controls, spin-edit up-downs and nested groups show the same hints as before, and that messages the helpers decline still reach default processing.